During the connection handshake, a peer can announce an introduction far larger than any client context. The server then allocates for it and waits up to the handshake timeout for bytes that never come, only refusing afterwards. An oversized introduction should be refused at once, with nothing allocated, while a full 16-bit context still connects.

Right now `Connection::handshake` sets a `kHandshakeSeconds` receive timeout and calls `recvFrame(fd_, hello)` with no bound. Only after the whole frame arrives does it compare `hello.payload.size()` against 0xFFFF. Any local peer can reach this point before the introduction is checked. If it announces a payload length up to the transport's general maximum, `recvFrame` allocates for that length and blocks for the rest, so the connection is held for the full handshake window. The size check comes too late. The fix is to bound the read itself. I'll pass the largest context, 0xFFFF, to `recvFrame` as a maximum so that a header announcing more is rejected before any buffer is sized. The after-the-fact size comparison then goes away. `recvFrame` probably needs to gain that limit parameter, and its other callers should keep their current behaviour. I need to check that a limit of exactly 0xFFFF still accepts a 0xFFFF-byte payload, so the comparison must be "greater than", not "at least".

A test should check two things. First, a client connecting with a 0xFFFF-byte context still succeeds, and the server sees the full context. Second, a raw peer that sends a Connect header announcing the maximum payload, followed by a single chunk, sees the socket close well within the handshake timeout and gets no reply bytes.